Saving the state line or adding a pattern can leave the config file damaged. If the disk fills up or a write fails partway, the file may end up half old and half new, or with a cut-off pattern line at the end. Replacing or deleting a pattern already avoids this: a failed replace leaves the old file untouched. Saving the state line and adding a pattern should work the same way. On any failure the old file must stay exactly as it was, with no stray files left behind, and the user should get the usual "Cannot save config file" warning once.

Today `WriteStateLine` opens the file with "r+b" and reads it whole. When the new state text is no longer than the old first line, it seeks to the start and writes the text over the old line's first characters. Only when the text is longer does it use `SafeFileWriter` to write a complete new file and move it into place. `AddPattern` also opens with "r+b". It checks whether the last byte is '\n', then seeks to the end and appends the new line, with `kLineEnd` in front when needed. In both in-place cases the only copy of the file is the one being written. A failed or partial write therefore leaves a mix of old and new bytes, and there is nothing to go back to.

The cure is to route every change through the same temp-file-then-move path that `ReplacePattern` and the long state line already use. I'll add one helper in the anonymous namespace. It reads the old bytes with "rb", hands them to a function that returns the new text, and writes that through `SafeFileWriter` opened with "MF", committing only when the write is complete. Any failure along the way returns `WarnCannotSave`. Each caller then only describes the transformation. I could have kept the cheap in-place writes and hardened them some other way, but the existing safe path is already trusted for replace. Having one path means one failure behaviour. The cost is rewriting the whole file on every save, which is probably fine for a config file.

The transformations have to reproduce the old results byte for byte. For the state line, "fits" still means the text size is at most the old line length, found with `find_first_of("\r\n")`. The result is the new text followed by the old contents from `text.size()` on, which matches overwriting in place. When the text is longer, the old line is dropped and the rest is kept from the line end. If the old file has no line end at all, `kLineEnd` is added so a following line would not run into it. For `AddPattern`, an empty file gets the line alone. A file whose last byte is '\n' gets the line appended directly, and any other file gets `kLineEnd` first. That matches the old size check and `fgetc` test.

One difference is that the old file is now opened only for reading. A file that cannot be written then fails at the writer step rather than at open. It still ends in the same single warning.

The header comment should stop describing the long-line case as a special "rewritten" path. It should say the old line is dropped, and state once that every changing operation writes beside the old file and moves over it. The remark on `ReplacePattern` becomes redundant and can go.

The test should cover all four operations under a file-size limit well below the file size: replace, the state line that fits in place, the longer state line, and add. The first line of the sample needs to be long enough that the default settings fit but the numbered ones do not. For each operation the test checks that the call returns false, that the file content is unchanged, that exactly one file remains in the folder, and that there is exactly one warning with the full message and path. The rlimit handling moves into a small RAII helper in the test support code. The test skips on systems that cannot limit file sizes.